When code places the caret at the very start of a list item, just before its bullet or to-do marker, and text is then typed there, the typed characters pick up the marker's attachment. That turns them into more marker objects instead of plain text. Typing "x" before a bulleted "tea" should leave an ordinary "x" followed by the marker and "tea". Typed text, including a line break, should never become a marker.

Right now, with no selection, selectionDidChange copies attributes(m_selection.position(), 0) into m_typing. insertText and insertNewline then append the text with those attributes unchanged. Arrow movement already steps over a marker in moveSelection, so users rarely land there. But select(0, 0) from code, or a click at a paragraph's start, can put the caret directly before the marker character. There the attributes at the position include AttributedText::attachmentKey, and every typed character carries that key, so it renders as another marker.

I'll strip the attachment key in selectionDidChange so the typing attributes stay clean. I'll also strip it where text and newlines are built in insertText and insertNewline, because m_typing may be set or changed on other paths that don't go through selectionDidChange. Filtering at the point of insertion covers those cases. Other typing attributes, such as font and named style, should still carry over. While I'm here, moveSelection should use the new hasAttachment helper rather than testing the pointer from attachment() on a temporary map; the deleted rvalue overload would now reject that call. A test should apply a bullet list to "tea", select(0, 0), insert "x", and check that position 0 has no attachment and the text reads "x", U+FFFC, "tea".